When a save replaces the data file, the outcome of keeping the old file as a backup is reported through a thread-local "last backup error" that callers have to read afterwards. Callers of a restore also have to read the thread's last error to learn why it failed. This is fragile. A later save on the same thread can overwrite the value before the caller reads it, and it is easy to forget to reset or read it. The save, restore and password-change paths should each hand back their own backup outcome and failure code directly, so the command line reports the right backup failure for the operation it just ran.

Today ReplaceKeepingBackup returns the save's code and passes the backup's code out through a DWORD reference. Alongside it sit GetLastBackupError and SetLastBackupError over a thread_local value. ReportBackupFailure in the CLI reads that thread value after a save. RestoreBackup returns a BOOL and leaves its reason in the thread's last error. The backup outcome therefore travels through two channels, and the report at the end of a command depends on nothing else on that thread having touched the value in between. The password change adds another problem: its save happens inside a helper that returns only a SchoolAccess, so the backup outcome never reaches the caller directly.

I want one value that carries both codes. A SaveResult with dwError for the save and dwBackupError for the backup, testable as a boolean for success, fits. ReplaceKeepingBackup returns it and drops the out-parameter. Its dwBackupError becomes a local that goes into the result. A failed save returns only its code, because in that case it removes any backup it made. The thread-local state and its accessors go away entirely instead of being kept as a mirror, because keeping both would leave the stale-value trap in place. RestoreBackup returns the same type. A small Refused helper still sets the last error, since the header promises the code "also the last error" and some callers may still read it. Its documented codes stay 2, 86, 13 or 1392, or the save's code.

Other code has to follow. ReportBackupFailure takes the result. RunRestore tests the returned value and reads dwError instead of GetLastError. ChangeSchoolPassword gains an optional SaveResult out-pointer and now returns early on each outcome. I also narrow the CBackupOccasion scope so it covers only the save, not the profile write. SaveSchoolDatabase probably returns SaveResult now, so its other callers, and any remaining GetLastBackupError users such as GUI code, still need a look.

Tests should pin down four things. A successful save with no existing file gives a zero backup error. A backup whose mode cannot be set reports that code while the save still succeeds. A failed save returns its code and leaves no backup. A refused restore returns the code and also sets the last error. The password change should fill pSaved only once it actually saves.